Report and ticket printouts come out with the wrong font sizes. The configured font widths and heights mean different units in the two jobs: points in reports, 200 dpi cells in tickets. They are being scaled as if they were the same. Reports should again fit 60 lines to a page, and ticket lines should fit the 0.2 inch order-line pitch.

Right now REPSTART fills document_.fonts with the CFONT/CWIDTH/CHEIGHT values and never says what unit those numbers are in. The ticket job does the same with fonts 4 to 6. The two sources disagree. A report's default character height of 10 only works as points, since that gives a font-1 line that fits the 60-line page pitch (nmaxl_ defaults to 60 when CPAGEL is empty). The ticket defaults of 30, 50 and 80 are cells on a 200 dpi page, matching its 0.2 inch pitch_. Any single conversion applied when the document is rendered therefore gets one of the two jobs wrong.

Rather than rescale the stored settings, I give the document a fontDpi field. Each job sets it at the place where it builds its fonts: 72 for reports, 200 for tickets. Existing configurations keep their meaning that way. The renderer probably needs to divide by fontDpi and multiply by the device dpi, and that code still needs a look. A test should check that a report's default height-10 font gives a line height that fits 60 lines to a page, and that the ticket's font 1 fits inside the 0.2 inch pitch.